Message boxes raised through MessageDlg only get a parent when some window of ours is active. When no window is active, for example because focus has gone to another program or the app is busy between windows, the box opens as a window of its own. Nothing then keeps it above the window it was asked over, so it can sit behind that window or get lost. The box should always belong to one of our windows when a suitable one is visible. Choose, in order: the active window, the modal window in force, or a visible ordinary window. Never choose a tool window.

ShowBox builds the QMessageBox with QApplication::activeWindow() as its parent, and InputQuery does the same for its QInputDialog. When activeWindow() returns null, the box is parentless. I want a fallback chain. First the active window. Then QApplication::activeModalWidget(), because a box raised while a modal dialog is up belongs over that dialog. Last, the first top-level widget that is a visible window and is not of type Qt::Tool, Qt::ToolTip or Qt::Popup. Those types are transient or auxiliary, and owning a box through them would be odd. If nothing qualifies, the box stays parentless, as it is today.

Giving the box a real parent means the parent can be destroyed while exec() is still running. A stack-allocated box would then be deleted twice. So the box goes on the heap and is held in a QPointer. After exec() I check that the box still exists, return mrCancel if it has gone, and otherwise read clickedButton() and delete the box myself. InputQuery's dialog probably needs the same treatment, and I still need to look at it.

The test should run MessageDlg through the existing WhenModalOpens hook, with the environment hook unset, and record the box's parentWidget(). It covers four setups: the plain window is active; no window is active while a modal QDialog is shown, where the modal should win; nothing is active and nothing is modal, where the plain window should win over the visible tool window; and only a tool window is shown, which should give no parent. I set the active window explicitly with setActiveWindow and assert it before each case, so window-manager timing cannot change the result.